The reader tests can't tell whether an encrypted PDF is turned away. Add a check using a real password-protected PDF file. The DOC reader test already reads files from the fixtures folder, but that helper lives only in its own test file, so other reader tests can't use it.

Today the DOC reader test has its own local Fixture helper. It finds tests/fixtures under the path in TWINLEX_SOURCE_DIR, or under "." when that variable is unset, and reads the named file as a binary string. I want the PDF reader tests to load an encrypted fixture the same way. Copying the helper into the PDF test would leave two copies to maintain. So I move it into the shared test utilities next to VisibleText and ReadChunks, declare it in the header, and add the cstdlib include for getenv. The DOC test then uses testing::Fixture, and its now-unused fstream and sstream includes go.

A missing file opens as a failed stream, and the helper returns an empty string. That would look like a reader failure for the wrong reason, so the new PDF test asserts the bytes are non-empty first. It then checks that ReadFailure gives code 5, with an empty text.